During the automatic scan in the start-up communication dialog, the progress bar is misleading. On the very first transmission, and again when the SV/APL reading opens its own progress window, the bar can jump ahead or fill before the candidate count applies. It should count scan candidates from the first transmission to the last: candidate 1 of the total at the start, and never a full bar part-way.

Separately, when the port cannot be retuned to the next rate, the scan ends with the port-open error but Next becomes enabled. A check that never reached the controller should not let the operator go on. Next should stay as it was, with End and Check still usable.

In CDialogCnfComm, StartCheck calls BeginComm and only then calls SetProgressRange(CandidateCount()) when Auto is selected. OnRecvData does the same after StartCommand opens the SV/APL window. If the first OnSending fires inside BeginComm or StartCommand, which is likely, the step is drawn against whatever range the new window starts with. OnSending in auto mode passes m_scan.Position(...) as the index, so a candidate position shown against a small default range can make the bar look full on the first transmission.

The fix is to set the range right before every scan step rather than after the window is created. I am adding ShowScanStep(attempt), which calls SetProgressRange(CandidateCount()) and then CDialogCom::OnSending with the scan position. Both the auto branch of OnSending and the candidate advance in OnSendError go through it. That makes the two calls after BeginComm and StartCommand redundant, so they go. I could try to pass the range into BeginComm or StartCommand instead, but those belong to the base class and serve the manual path and other dialogs too. Setting the range at the point of drawing covers every window, including any reopened later, and repeating it on each send costs little. Manual mode still calls CDialogCom::OnSending with the plain index and is unchanged.

In OnPortReopened, a failed reopen currently calls EndComm, ShowPortOpenError and then EnableNext. An enabled Next after a failed check suggests a verified connection, so I am dropping EnableNext and leaving Next as it was. End and Check should still be enabled afterwards and the dialog itself enabled. I expect EndComm to handle that, but it needs a look.

This changes the existing test for a port that cannot take the next rate. RunCheck probably waits for Next, so it can no longer be used here. The test clicks Check itself and waits until there is no Modbus exchange and no progress window. It keeps the counts of tried rates and frames read, then asserts Next disabled, End and Check enabled, and the dialog enabled. For the progress bar I am adding a test with a subclass of CDlgComm that overrides OnSending and records the bar value of the current progress window after the base call. With the controller at ID 2 and 9600, and Auto selected through COM_SELECT=1, the scan runs through several candidates. The echo test and the SV/APL reading both report. The test requires at least 20 recorded sends, every value at most 4, so never a full bar, and the first value equal to 1.

Edge cases: the SV/APL window is a fresh window whose first step happens inside StartCommand, so it is the main case the per-step range fixes. A retransmission of the same candidate shows the same position. The subclass must read the bar only when GetProgress() is non-null, because a send may happen without a window.